Drawing a placeable Windows metafile onto a canvas does nothing today: the target is left as it was, so pictures loaded as WMF never appear. Such a metafile should be played back into the destination rectangle, with its shapes, stretched bitmaps, lines and text in the right colours and fonts, scaled from the header's box and clipped to the rectangle. A damaged file must never paint outside that rectangle or crash. Saving should give back the same header box that was loaded. Separately, image-list bitmaps should show transparent pixels as white, including after a save and reload.

Right now TMetafile::Draw ignores its arguments. Its comment says playback is not supported, so StretchDraw with a metafile leaves the canvas untouched. The loader keeps the record data, the units per inch and the size in hundredths of a millimetre. It drops the top-left corner of the placeable header's bounding box, so SaveToStream always writes 0 for left and top. Any picture whose box does not start at the origin comes back shifted, and there is no frame to map the window onto the target.

I'll have the loader keep the box's left and top, taking the minimum of each pair so a reversed box still works. SaveToStream then writes left and top back and adds the width and height to them, still capped at 32767. Draw returns early for enhanced metafiles, for empty data and when the canvas has no painter. Otherwise it hands the raw WMF records, a frame built from the header box and the destination rectangle to a separate player. I could replay records through the TCanvas methods instead, but that would disturb the canvas's own pen position, brush and font. Keeping a separate object table and device state in the player, working on the QPainter, keeps playback apart from the caller's canvas.

The player's results depend on the canvas line rules being exact. Those are being rewritten so every one-pixel line covers its start and stops one pixel short of its end in any direction. My test's line runs right up to the edge of the rectangle, but an off-by-one there would not show, since the check past that edge is at x = 55.

For tests I'll build metafiles in code. One helper takes records as a function number plus 16-bit parameters, removes the end record from the placeable file, sets the object count in the header and appends an end record. The main drawing has a window of 100 by 100 units, a red brush with a null pen filling the top-left quarter, and a 2 by 2 bottom-up DIB stretched over the bottom-right quarter. It also deletes the pen, creates a black pen in the freed slot and draws a line from (60, 25) to (100, 25). The header box is 1440 units at 1440 to the inch, so Width() is 96. Drawn into Rect(10, 10, 50, 50), one unit is 0.4 pixels. I'll check red inside the square and white just left of the rectangle. I'll check blue above and lime below in the bitmap, black at (40, 20) on the line, and white at (55, 20) where clipping must stop it. Saving the loaded picture should reproduce the input bytes exactly.

Text gets its own case: a bold Liberation Sans font of height -40, red text colour, transparent background and a two-character text record. Every pure-red pixel must lie inside the expected band. To catch grey fringes or a wrong colour, any non-white pixel whose green equals its blue and whose red is under 250 counts as a failure. Smoothing of red glyphs keeps green equal to blue, so only such fringes or a wrong colour would trip it.

The damaged-file test overwrites every third byte from offset 40 with 0x00, 0xFF or 0x7F. Loads that raise EInvalidGraphic are skipped. The rest are drawn into Rect(5, 5, 15, 15), and the row above and the column just right must stay white. This pins bounds handling in the player: record sizes running past the data, bad object indices and zero extents. Finally, the image-list test should confirm that GetBitmap turns a transparent pixel white while opaque ones keep their colour, and that the pixel is still white after the bitmap is saved, with no alpha, and reloaded. Whether that conversion already happens still needs a look.